The launcher's toolbar and application images are shipped as pre-drawn premultiplied RGBA pixels. Every time one is turned into a pixmap at start-up, the pixels still have to be converted into the format pixmaps use on this machine. That conversion is wasted start-up work for images that were drawn ahead of time precisely to avoid work at launch. The shipped pixels should already be in the pixmap's own format, so that loading them only copies bytes and never converts them.

The render tool draws each SVG through QIcon at the requested sizes. It converts the result to Format_RGBA8888_Premultiplied and writes <prefix>-<size>.rgba. I chose that format because it is the same on every byte order. The loader wraps each resource in a QImage of that format and calls QPixmap::fromImage. On the raster backends a pixmap holds ARGB32_Premultiplied, so every image is converted on the way in. I'll switch the tool to Format_ARGB32_Premultiplied and name the files .argb. The catch is that ARGB32 words are stored in the host's byte order, so the files stop being portable. That is acceptable because the build runs this tool on the machine where the launcher is built, and the comment must say so. Keeping RGBA and converting lazily would just move the cost, not remove it.

The loader has to change with the tool. It must look for the .argb names and construct the QImage as ARGB32_Premultiplied. Otherwise the lookup misses, and it either returns an empty QIcon or, if a stale file is found, reads the bytes with the wrong channel order. The size check stays side × side × 4, since both formats use four bytes per pixel. The existing test comparing shipped pixels with freshly drawn ones should still pin this down. It must compare in the new format, so that a channel mix-up fails instead of passing.